Exporting a long report list to PDF is slow. Every text field on every page is laid out from scratch, even though the same fonts and mostly the same strings recur page after page. The writer also churns memory for each page it finishes. Export should get noticeably faster on lists of many pages. The resulting PDF must stay exactly what it is today: the same glyphs from the same embedded fonts at the same positions, the same clipping, and the same bold, italic, underline and colour. On-screen rendering must not change either. Users and downstream tools rely on the current output.

Today `pdfBytes` opens a `QPdfWriter` on a buffer and calls `paintPage(painter, pages[i])` for each page. Each text item ends up in `QPainter::drawText`, which shapes the string and resolves fonts on every call. On a list of hundreds of pages that repeats the same font lookups and shaping for headers, column titles and recurring values. I want a cache that lives for the whole export, passed to an overload `paintPage(painter, page, cache)`, so that each text's glyphs and positions are worked out once and replayed afterwards. Separately, the writer allocates multi-megabyte buffers per page. The C library then keeps handing that memory back to the system and taking it again. A single malloc/free of just under the adaptive threshold at the start of `pdfBytes` should make it keep such blocks in the heap.

Replaying glyphs instead of calling `drawText` only works if I reproduce `drawText`'s geometry exactly. That means where the baseline falls under `AlignVCenter`, and how centring rounds in odd versus even boxes. Trailing spaces count toward alignment, and text wider or taller than its box is clipped. Anything a plain glyph run can't express should probably fall back to `drawText` rather than be imitated. That covers line breaks, tabs, word wrap, font fallback for characters the face lacks, right-to-left runs, combining marks, soft hyphens and zero-width spaces. Kerning is another case: the comment on the test's Latin row says that in a face the system has, pairs like "AV" and "To" are not drawn closer, so the cached path must match that as well.

I could compare the two PDFs byte for byte, but the writer's compressed output and surrounding metadata aren't a fair thing to pin. What matters is the content: the page drawing operators and the embedded font subsets. So the test extracts every stream, inflates the FlateDecode ones and compares the lists. `qUncompress` expects a four-byte big-endian size prefix. I prepend a generous guess based on the packed size, which the comment notes it grows if the guess is short. A stream is treated as packed when "/FlateDecode" appears after the last "<<" before it. That is crude, but enough for a writer whose output format is fixed.

The rows in the data table are chosen to hit each of these risks. They cover Japanese Gothic and Mincho faces at several sizes and left, right and centre alignment. They include top-left, bottom-right and no alignment, boxes of odd and even width, and text that overflows the box in either direction. Trailing spaces appear both inside and past the box. A DejaVu Sans Latin row exercises kerning pairs and an "fi" ligature. A radical code point is included because PDF text codes for ideographs are already handled specially when the bytes are written. The fallback cases listed above are there too. Each page carries the same text three times: plain, bold in red, and italic with underline. That way the style and colour state around cached glyphs is exercised, including the order in which the painter state changes.

The test builds two identical pages. The second page must be served from the cache that the first page filled, so a cache that only works on first use would fail. It also paints one page into an ARGB32 image with and without the cache and compares pixels. That guards the on-screen path, where positioning is not hidden behind PDF coordinates.

Beyond the tests, `pdfBytes` creates one cache before the page loop and passes it to every `paintPage` call. The printing path and any other callers of `paintPage` still need a look to decide whether they should share a cache too. The two-argument overload remains for the tests to compare against.